The whole-path fuzz target only ever runs the nearest-neighbour sampler, so the area-averaging path that a thumbnail request can now ask for never sees arbitrary input. Fuzzing should exercise both sampling choices on the same bytes. Existing corpus inputs must keep their meaning, and the seed corpus should include averaged variants so the new path starts with useful coverage.

Today LLVMFuzzerTestOneInput takes the settings prefix only for sizing. It builds the request from the memory file path and the sizing, and renderThumbnail always runs with the request's default filter. The choice of filter has to come from the input bytes so that libFuzzer can explore it. A second byte in the prefix would change kSettingsBytes and shift every stored corpus input, so that is out. The sizing rule reads the first byte modulo 5, which means its top bit is not free: the parse gives a different sizing when the bit is set than when it is clear. I read the filter from that bit through a small helper next to sizingFromSettings. It picks SamplingFilter::Area when the bit is set and Nearest otherwise. I read it before the pointer moves past the prefix and set request.filter.

The seed generator also has to write one "_area" copy of each kind, with 0x80 ORed into the rule byte, so averaging has real JPEGs to start from. A check worth keeping is that a prefix with the top bit set gives a different sizing rule from one without it. The whole-JPEG check on rendered output stays the same for both filters.